In the split dialog, pressing Enter in one of the range edits does nothing today. To apply the range you have to click the button. The same goes for the move-number entry in the input and view panes, where Enter does not jump to the move. Enter should work the button as a click would. It should do nothing while that button is disabled.

Today the edits in these skinned dialogs and panes are plain line edits with no link to their buttons, so Enter is ignored. The range is applied, or the jump made, only through onCommand when the button is clicked. I want a single helper on SkinHost, SubmitOnEnter(editId, commandId). It connects the edit's returnPressed to sending commandId through the same command path the button uses. That way validation, the prompter, and any refusal behave the same as for a click. Catching Key_Return in each pane's event filter is the obvious alternative, but it would repeat that logic in every pane and be easy to let drift. The helper checks whether the button is disabled and then does nothing, because a disabled button cannot be clicked. If the edit id is not found, it quietly returns.

The dialog and panes wire this up in an OnSkinBuilt override, after the skin has created the controls. The split test fills fields 300 and 301 with 20 and 30 and field 302 with 1. It then sends Return to control 302 and expects the current move to be 30 with nothing asked. The quiz test covers the move entry in both the input and view tabs.